The firmware-customising requests on the WebSocket front end use their own private set of result codes and build each reply's header by hand, while the rest of the service has a shared set of return codes and a common way to answer a page. That leaves two names for the same outcomes, such as success or missing session, and two places to keep in step. I want the DIY handlers and the firmware customiser to report through the service-wide codes and reply header, with exactly the same values and keys reaching the page as today.

Today `onMainMsgDiyFirmware` starts each reply by copying `MainType`, `SubType` and `MsgID` from the request into `Msg`, `SubMsg` and `MsgID`. Every helper, including `diyWriteConfig`, `diyPrepareProduce`, `diyPreparePackage` and the chooser callbacks, returns or compares `DiyResult` values. The `CDiyFirmware` methods they call return the same family, from `getSessionInfo` to `dealUnzipWithProgram`. These numbers end up in the reply's `Ret` field, so the page reads them directly. The file's header comment also refers to the request type by its bare number, 201, rather than by name.

The `DiyResult` names are a second vocabulary for codes the service already keeps in its shared return set. Each new outcome has to be added in both places, and a mismatch would put a wrong number on the wire with nothing to catch it. I map each name to its shared counterpart: `Ok`, `Failed`, `BadJson` to `DiyBadJson`, `NoRecord` to `DiyNoRecordEntry`, `NoSession` to `DiyNoSession`, `NothingChosen` to `DiyNoFileChosen`, `UnzipFailed` to `DiyUnzipFailed`, `TextOpen` to `DiyCustomTextOpen`, `FileEmpty` to `DiyEmptyFile`, `NoMemory` to `DiyNoMemory`, `InstallDescOpen` to `DiyInstallDescOpen` and `NoHardware` to `DiyNoHardware`. The shared values must equal the old ones, because pages already in use interpret them. The existing round-trip test expects `"Ret":100` for success, and that has to stay true.

One alternative would be to keep `DiyResult` as an alias of the shared codes, which would touch fewer lines. I don't want that, because the two names would survive and drift apart again. For the reply header, I take the shared helper from `common/PageMessage.h` rather than the hand-copied three fields. Every page answer should be framed the same way. The helper probably writes exactly `Msg`, `SubMsg` and `MsgID`, but I still need to confirm it doesn't add or rename a key, since the DIY tests compare whole objects.

A few edge cases matter. In `onDiyProgramChosen` the ternary mixes an enumerator with the `int` that `diyPreparePackage` returns, so I keep the explicit `int(...)` cast around the no-file code. Comparisons such as `r == Ret::DiyNoSession` in `diyPreparePackage` depend on the shared codes converting to `int` the way `DiyResult` did. If `Ret` turns out to be a scoped enum, these comparisons won't compile as written and I need to check that first. `removeSessionInfo` returns a literal 1 rather than a named code. I leave that alone, since it isn't part of the renaming. The `getCustomConfig` branch signals failure through an empty string, not a code, and maps it to `DiyBadJson`, which keeps the old meaning.

The firmware customiser's own sources have to move in the same step, because the handlers compare against what those methods return. That covers session bookkeeping, `getBinDataFromLocalFile`, `readJsonFile`, `dealUnzipWithProgram` and anything else still naming `DiyResult`. Once nothing refers to the old enum, it can be removed, and a leftover reference will then fail the build rather than slip through. The header comment should name the request type instead of giving 201.

The DIY message tests should pin the wire format, with `Msg` 201, matching `SubMsg` and `MsgID`, and `Ret` values identical to before for success, no session, no file chosen and bad JSON. A test that customises a package end to end would also exercise `diyWriteConfig` and `diyPrepareProduce` under the new codes. It should check the reply and the contents of the produced zip, not just that the call returned success.